The shared test helper that spins the event loop until a condition holds is named `waitUntil`. That name reads as if it simply sleeps or polls. In fact it keeps Qt's event loop running, so widgets lay themselves out, windows activate and pointer events arrive while it waits. Readers of the UI tests misjudge what happens during those waits. The helper should have a name that says it processes events. Every test that calls it, and the helper's own internal uses, should use that clearer name, with no change in behaviour.

The helper is declared in the shared testing header as `bool waitUntil(const std::function<bool()>& done)`. The header comment already says it "runs the event loop until `done` holds". Its body forwards to `QTest::qWaitFor(done, waitMilliseconds)`. So the behaviour is right and only the name undersells it. Tests such as the F10 and Alt+F menu check depend on events being delivered between polls. Examples are the popup opening after `keyClick`, and the popup disappearing after Escape. A name that says so makes those tests easier to reason about.

I'm renaming it to `runEventsUntil` in both the declaration and the definition. I'm not changing the signature, the timeout or the return value. I considered keeping `waitUntil` as an alias, but there is no reason for two names for one thing in a test-only utility. Every caller can be updated at the same time. This includes the `using` declarations in the menu-key test, the pointer and chart tests and the reopened-windows tests, and the qualified call in the file dialog test. It also includes the two calls inside `placePointer`, which uses the helper both for its outer retry and for waiting on `PointerArrival`. In the reopened-windows file I also move the `using` line so the declarations stay alphabetical. Other test files may still use the old name. I need to grep for them before building, because any I miss will fail to compile rather than misbehave.

No new test is needed, since behaviour stays the same. The existing suites compiling and passing, with results unchanged, is the check that the rename is complete and purely mechanical.